The page-subtotal tool needs to behave correctly on sheets that have hidden rows. Each page should hold a fixed number of printed rows, with hidden rows taking no room. Every subtotal row the tool inserts must show and print, even when the row above it is hidden. Each subtotal row should still look like the row above it, so a currency column keeps its currency format. Hidden data rows must stay hidden. Otherwise the subtotals can land in the wrong place or disappear from the printout.

Inserted rows get their formats from `Sheet::FormatFromAbove`. It copies the height, the whole `LineFormat` of the row above with only `collapsed` cleared, and the cell styles of that row. Because `hidden` is copied too, a subtotal row inserted under a hidden row would itself be hidden. That defeats the point of a tool whose inserted rows must print. I want to fix this in `FormatFromAbove` rather than have the subtotal tool unhide its rows afterwards, so that every caller of Insert gets it. The new row format keeps the row above's `style` and `outlineLevel` but has `hidden` and `collapsed` false. The `taken != LineFormat{}` check stays, so a row above with nothing left worth copying still leaves no entry. I also need to update the header comment, and the sheet-level insert test should check a hidden, collapsed row 3 with style and outline level.

In the subtotal test I want a 120-row list with rows 10 to 19 hidden and column B styled 9 from row 3 down. With pages of 50 printed rows, the first subtotal lands at row 60 and sums rows 3 to 59. The next lands at 110 and sums 49 rows, the last at 123 and sums 12, and the grand total at 124 adds the three. Cells in B of those rows should carry style 9, while C stays at 0. Row 10 should still be hidden, and row 60 should have no row format at all. The paging side, where hidden rows take no room, also needs a look with its own tests.